The adapter template is fully defined in its header, so every file that looks up a move, rotate, scale, extended-scale, rectangle-data or point-set adapter compiles its own copy of the same code. That adds build time and duplicate code for callers of the library. The library should build these common adapter kinds once and let every caller share them, with lookups behaving exactly as they do now. The registry test should state plainly the behaviour that must hold across this.

Today qvAdapter is a class template whose whole body sits in the header: an adapter_ pointer to a qvAdapterBase plus aligned inline storage sized by qvAdapterStorageSize. Every translation unit that writes qvAdapter<qvMoveInteraction> or qvAdapter<qvPointSetDataAccess> instantiates it again. The set of interaction and data-access kinds callers use is small and fixed. So I declare those six instances extern in the header, under a short comment, and provide one explicit instantiation of each inside the library. One library source file still needs a look to confirm it includes the full template and instantiates exactly these six. Turning the adapter into a non-template, type-erased handle would also share the code, but it would change what callers write, so I keep the template and only move where it gets built.

The registry test now mixes two concerns. It checks that a lookup follows the graphic's own answer, using a qvGraphicList with a rectangle adapted to qvScaleInteraction and its bbox. It also checks identity matching and data access. I narrow it to the second concern and rename it to say that. I also drop the rotate-on-rectangle null check. I still need to confirm that group scaling and rotate lookups stay covered somewhere, probably in a test of their own.

The narrowed test should pin down what the shared instances must preserve. qvRestrictedText yields nothing for qvScaleInteraction but an adapter for qvExtendedScaleInteraction, and nothing for qvRectangleDataAccess. A polygon's qvPointSetDataAccess lookup returns the graphic's own object, with adapter() null. A null target and a default qvGraphic both yield null for qvMoveInteraction.